When two runs write the same playlist in place at once, their bytes can end up mixed in the file. Only one run should write a file in place at a time. A run that has to wait should say so on its progress line, not sit silently.

Today PlaylistOutput::open() just calls file_.open(path_, kMode, kind_). Nothing in it lets the caller learn that the open is blocked. OutputFile is getting a lock for in-place writes, and a run can wait on it for as long as the other run takes. The runScan progress line is the place to report that wait, so the open needs a way to call back into the caller. I'll give open an optional std::function<void()> waiting, defaulting to empty, and hand it to file_.onWait before opening. Existing callers that pass nothing keep building and stay silent.

The callback should fire only when the lock is already taken, never on an open that gets the lock at once. Replace and device opens never wait. In runScan, the open also has to move after the walk, so the walk still has every descriptor. A test should check that a second run waits, calls the callback once, and writes only after the first run is done.